The journey tests drive the German translation through the worksheet, the steps pane and the calibration window, but nobody can see what a German user actually sees. Captions can be clipped, notes can sit badly beside the grid, and a long translated word can be cut off. We need an opt-in way to save the screen at a few telling moments, such as the steps-pane note, the Set Actual column under its German caption, and the calibration window's menu. A reviewer can then look at the pictures. Ordinary test runs must stay exactly as they are.

Today the keyboard-day tests check German text through `test::noteText()` and `core::Translate`. Neither tells me whether the text fits on screen. The tab-round test already switches language and types "5" into the readings to raise the steps-pane note. That is a natural point to capture. In German, the same test can go one step further: answer the prompter with OK, trigger `mnuSetActualAll` and confirm the Actual column header reads "Istwert". The entry tests already do this for the worksheet. The Ctrl+F4 test opens the window's menu, and it is the only moment that menu is visible before Escape closes it.

I'll gate the capture on an environment variable, TESSALY_SCREENSHOTS, that names a folder. If it is unset, the helper returns at once, so normal and CI runs see no delay and no files. The variable is meant for runs under Xvfb. I grab the whole primary screen with `grabWindow(0)` rather than a single widget, because notes and menus are separate top-level windows that a widget grab would miss. A short `QTest::qWait` first lets pending paints land. I check that `primaryScreen()` is not null, since a headless setup may have none. The entry tests call a `screenshot` of their own, and that needs a matching helper where they can reach it. It is probably worth a look whether both should share one later.

The German branch keys on `language == 4`. I should confirm that index really is German in the language list. The Set Actual step leaves the column visible, and the cell check that follows reads only `cellText(V1, c)`, which should still be empty. `UnsavedReadings` is cleared afterwards as before. Still, I should run the test in every language to be sure the extra step does not disturb it. The header assertion is the real check here. The pictures are for human review only.